When a file listed under File ▸ Open Recent has been moved, renamed or deleted, picking it still runs the usual unsaved-changes question and then just fails to open. The dead entry stays in the list. Choosing a missing file should instead say plainly that the file is gone and offer to remove it from Open Recent. It should not ask about saving the current feed, because nothing is going to replace it. Separately, undoing New should make the feed belong to its file again, so that Save writes there.

Today the recent-menu entry in MainWindow calls settleUnsavedChanges("opening another feed") and then openPath directly. So a vanished file first prompts the user to save or discard edits, and then openPath simply fails. The entry stays in the stored list. I'd rather move the whole decision into FeedFileCommands as openRecent. There it can check QFileInfo::exists before anything else and use the message service, settings and the recentFilesChanged signal it already owns. The menu lambda shrinks to one call. Checking existence first matters: if the save question came first, the user could throw away or save edits for no reason. If the file is gone, I ask a Yes/No question that names the path with native separators, defaulting to Yes. On Yes I remove that path from the stored list and emit recentFilesChanged so the menu rebuilds. On No nothing changes. Either way I return without touching the document.

A test should delete one recent file while another is open with unsaved edits, then trigger the entry. It should check that exactly one Yes/No message appears and that it contains the path. The open file, its edited title and its modified state must stay as they were. The entry must be gone after Yes and still there after No.

For New, DocumentFlows pushes a ReplaceDocumentCommand, but the file identity is only cleared by forget() and is never put back on undo. I'll add stamp() and restore(path, stamp). DocumentFlows can then capture both before New and set a follow callback: forget when applied, restore when undone. restore also has to update the title. While I'm here, the save-time progress text "Reading …" really describes a check on disk, so I'll reword it.